Cutting text to a byte limit without splitting a UTF-8 character only works inside the file-name sanitizer today. Feed fields and "(1)"-suffixed unique file names also need bounded, boundary-respecting cuts. Without them, the result can be invalid UTF-8 or names past NAME_MAX.

The only UTF-8-aware cut right now is CutUtf8, a private helper in the file-name code. When the byte at maxBytes is a continuation byte, it looks back up to three bytes for a lead byte. It backs off to that lead only if the character it starts runs past the cut. Stray continuation bytes are cut like any other bytes. Other code needs the same cut. The feed reader is about to bound titles and descriptions. UniqueFileName keeps appending "(1)" and can push a name past NAME_MAX. I don't want to copy that loop a second and third time.

So I'm moving it into the UTF-8 header as a declared function. It takes a string_view and returns a length rather than a string, so callers can use substr or keep a bound. CutUtf8 then just calls it. Tests should pin down these cases: input no longer than maxBytes comes back whole; a 2-, 3- or 4-byte character straddling the cut is dropped entirely; a character ending exactly at the cut is kept; stray continuation bytes are cut without backing off; and maxBytes of 0 works.